When a month's flag in the figure table is "no fit", its panel in the chart loses the month's minimum and maximum as well as the fitted percentiles. A column with no fitted month can end up looking empty, even though it has real values. Sample points drawn from the table can also fall outside the frame, because the axis is scaled only to the report's figures. The least and greatest values should stay drawn and the fitted figures stay gaps. The note should still name those months as "no fit", and the axis should span every sample point shown.

Today `without_unfitted` handles every month flagged "no fit" by filling all five of its figures with NaN. That is right for p5, p50 and p95, which are fitted values, including the 0.00 a zero produces under the logarithm. It is wrong for min and max, which are plain values of the data and mean something whether or not a fit exists. So a month that could not be fitted loses its extremes from the panel. When that happens to every month, as for column 2 of a run that had fits only with --zeros, the panel shows nothing but gap marks.

The fix inside `without_unfitted` is small. I blank only kP5, kP50 and kP95 and leave kMin and kMax alone. That has a knock-on effect in `gap_note`. It currently recognises a "no fit" month only indirectly: the month has no values, but the table's counts are above zero. Once min and max survive, `has_values` will probably report true for such a month. Since its fitted figures are NaN, the month would then likely be classed as non-finite, which is the wrong name for it. The table already carries the authoritative flag, so I pass `gap_note` an optional pointer to the column's `no_fit` array and check the flag first. A flagged month is named "no fit" whatever its least and greatest values are. The parameter defaults to nullptr, so callers without a table keep the old count-based inference.

The second problem is the axis. `panel_shapes` takes its low and high only from the column's figures, yet `sample_marks` draws the table's three sample points per month on that same scale. A sample point beyond the report's figures then lands outside the frame. This matters more now: in a column with no fit, only min and max remain to set the range. The samples should be bounded by min and max, but rounding or a missing extreme can still push them past it. I give `panel_shapes` an `other_marks` vector, defaulting to empty in the header so other callers are unchanged. Each mark widens low and high through the same `scaled` function the figures use. I considered folding the samples into the `ColumnFigures` passed in, but that would make them look like figures to `gap_note` and the drawing code. A separate list of extra marks keeps those roles apart.

Edge cases follow the figures' rules. A non-finite sample is skipped. On a log axis a sample that is not above zero is skipped too, because `scaled` would give it no place. If nothing at all is finite, the existing fallback to 0..1 still applies. A small helper, `sample_values`, flattens the 12×3 sample array into the vector. `render_panel` computes `sampled` once and uses it both for the axis and for `sample_marks`, so the two cannot disagree about whether samples are drawn.

In `render_panel`, the no-fit flags go to `gap_note` only when `index < table->no_fit.size()`, the same guard used for `without_unfitted` and the no-fit marks. A table lacking a flag column then behaves as before. The parsing side reads the table's own figures, which the run now compares against the report. That is why the hand-made test table leaves its figures empty, so they are not held against the report's.

The test should use a --zeros run whose second column has no fitted month in LN2 without it. Rendered with the plain table and --sample, that panel should still draw minimum, maximum and sample points, and every one of them should fall inside the frame.